The SQLite store, its header and several other parts of the platform still use nlohmann::json directly. The store source includes the full library header, and the store header pulls in its forward-declaration header, so the third-party library's types leak into our own interfaces and into everything that includes the store. We want every JSON use in the store to go through the platform's own JSON type from the foundation layer. This keeps the dependency in one place and gives the codebase a single JSON vocabulary. The on-disk formats of the transaction logs and the per-attribute versions must not change.

Today the store builds and reads JSON in several places, all typed as nlohmann::json. The helpers toJson and fromJson convert between AttributeValue and JSON. valuesJson serializes an entity's attribute values into an object. versionsOf reads the per-attribute version map, whose entries look like {"name": [time, "device"]}, and versionsJson writes that map. CommitLog keeps its changes as a JSON array. appendToOutbox builds the log body with format, device, sequence and changes. updateRow and upsertFromLog parse the stored sync_versions column, falling back to an empty value when the column is NULL or cannot be parsed. applyLog parses an incoming log and walks its changes. The store already calls parseJson, and from its use of valueOr it probably returns an Expected of the platform JSON type. That means the code is already half on the platform wrapper and half on the raw library.

The goal is to stop naming the third-party type. The store source drops its direct include of the nlohmann header, and every nlohmann::json becomes platform::Json. The calls I rely on are object(), array(...), initializer-list construction, is_string, is_object, is_array, contains, get<T>, operator[] and a default-constructed null. They stay the same, so I am assuming platform::Json keeps the nlohmann-compatible surface. The other files' use of value() and dump() points the same way. I still need to confirm that get<bool>, get<std::string> and array() with a mixed double/string initializer compile against the wrapper.

An alias, such as using json = nlohmann::json, would be the smallest edit, but it keeps the library visible in the type system and does nothing for the header. In the header I replace the json_fwd include with a forward declaration of class Json in namespace platform. upsertFromLog only takes a const reference, so an incomplete type is fine there. This only works if platform::Json really is a class and not a type alias. If it were an alias, the forward declaration would conflict, so I have to check Json.h. The source needs the full definition, which it probably gets through whatever header declares parseJson. If not, I include Json.h explicitly.

Edge cases matter where defaults stand in for missing data. A NULL or unparsable sync_versions column must still produce a null value, so that versionsOf falls back to the row's time and device for every attribute. In applyLog, a change without "values" must still see an empty object. A change without "versions" must still pass a null, so that older writers' logs keep treating the record's version as each attribute's version. The ternary with change["values"] and platform::Json::object() binds a const reference to a temporary. That is the same lifetime situation as before, but it depends on both branches yielding a compatible type with the wrapper.

Other places change alongside this. The header loses its nlohmann include. The people store code switches its alias to platform::Json and includes Json.h. The application tests replace nlohmann::json::parse with platform::parseJson(...).valueOr(platform::Json()). There, a parse failure now becomes a null value instead of the discarded value that nlohmann's parse with exceptions disabled returns. Both still fail is_object, so behavior holds. I should search for remaining nlohmann references in the rest of the project.

For tests, I want a round trip that pins the serialized outbox body: the format of 1, the device, an increasing sequence, and the changes array. The per-attribute versions should still be written as two-element arrays and read back unchanged. Applying a log without "versions" should fall back to the record version, and applying one whose changes lack "values" should behave as before. A corrupt log should still be rejected with the Corrupt error kind.